When the app's start-up goes wrong because of a program fault, such as a service being requested before whatever owns it has created it, the user is left with an empty window and no indication of failure. Such faults should stop the app loudly, with the reason logged.

Today `main` calls `plimo.start(engine, window)` and ignores what it returns, then enters `QGuiApplication::exec()`. Judging by the `.then` I want to chain onto it, `start` probably returns a future or promise-like object. An exception that escapes it therefore goes nowhere. The event loop keeps running over a window that never got its content. Ordinary start-up failures are meant to be reported inside the sequence itself, so anything that escapes is a programming error, and silently carrying on hides it.

I attach a continuation with an empty success handler and a failure handler taking `std::exception const&` that calls `qFatal` with `fault.what()`. That needs `<exception>`. I pick `qFatal` over logging and quitting because this is a bug, not a user-facing condition, and it goes through the installed message handler. I still need to confirm that `start`'s return type supports this two-handler `then` and that rejections carry `std::exception`-derived values. A non-`std::exception` rejection may not match and still needs a look. A test should force a service lookup before its owner exists and check that the process aborts with the "start-up failed" message.